Saving work with a card whose set the catalogue does not have can bring the whole program down partway through the save. Such a card is the caller's mistake. It should be written out in a way that reads back as an unknown card, so the rest of the work is still kept.

Today `cardKey` passes `card.cardSet` straight to `DeviceManager::getCardKey` with no check. A negative set, or one at or past `getCardSetCount()`, probably indexes past the catalogue's set table, which can crash in the middle of writing. I will check the set index against `getCardSetCount()` first. If the set is out of range, the key is an empty string. I keep the check in `cardKey` rather than changing `getCardKey`, because other callers may depend on its current behaviour.

The `assert(!key.empty())` stays. Debug builds still stop loudly on the caller's error, and release builds write the empty key. I only guard the set. A bad `cardIndex` inside a valid set still relies on `getCardKey`, which needs a look. I also need to confirm that the reader really turns an empty key back into an unknown card. A release-mode test should save a card with set -1 and set `getCardSetCount()`, and check that the write finishes and reloads as unknown.